The board view always shows the board and the piece box at the picture's own pixel size. On a small screen, or with a large picture, the player cannot see the whole board at once. Without a choice of scale, a piece cannot be placed by eye across the whole picture. I want the view to zoom: a fit-to-screen option and fixed steps, reachable from the menu, the keyboard and Ctrl with the mouse wheel. The game's coordinates and saved data must stay in picture pixels. Shift with the wheel should also scroll sideways, as it does in other programs.

At the moment PictureBox paints its picture one to one at the top-left corner. paintEvent clips the exposed rectangle to a rectangle of m_source's size, fills the rest with the background colour, and draws only the exposed part. Its wheelEvent chooses the vertical or horizontal bar from angleDelta and whether the vertical bar is shown, and forwards the event unchanged. So there is no notion of scale, Ctrl with the wheel does nothing special, and the bar receives the held modifiers, which can make it scroll by pages. The class comment promises that mouse coordinates are in pixels. Once a zoom exists, that has to mean picture pixels.

I want the box to learn its scale from geom::contentScale(this) rather than keep a stored scale. That way the zoom lives in one place and every box shown through it agrees. Painting uses a picture area of ceil(source size × scale) and draws the picture through a new paintScaled helper. Redrawing a large picture smaller on every paint would be slow, so I let the form hand the box a ScaledPicture through setScaledPicture. The box keeps only a non-owning pointer; the form owns the copy and remakes it when the scale changes. Until the copy for the current scale exists, the box has to fall back to scaling the picture itself.

For the wheel, I add a zoomsByWheel argument to setWheelScrollBars, defaulting to false so existing callers keep their behaviour. With it on and Ctrl held, the box emits wheelZoom with the notches (angle delta over 120) and the position divided by the scale. That lets the form anchor the zoom in picture pixels. Shift with a purely vertical delta turns into a horizontal delta. Before forwarding, I rebuild the event without modifiers so the bar scrolls by its single steps, and I copy the bar's acceptance back onto the original event.

On the form side I still need the zoom menu, Ctrl++ and Ctrl+-, view sizing, drag-scrolling at the view's edge, and a fitted scale of at most 1. Tests should pin down several things. Mouse coordinates reported at a scale other than 1 come out in picture pixels. wheelZoom carries the right sign and notch count. Shift with the wheel moves the horizontal bar. A Ctrl wheel without zoomsByWheel still scrolls. The painted area matches the ceiling of the scaled size, with no background gap at its edge.